Dates and times shown in the Windows system formats (the short and long date forms, and the short and long time forms) often cannot be read back. Many locales put fixed words in these formats, such as a quoted " de " in a Spanish long date or a quoted "h" between hour and minute. Today a text like "lunes, 5 de marzo de 2024" is rejected because those words get in the way. The words a format itself prints should be accepted and ignored when reading, so that what the program displays can be typed back in and understood.

Right now `deformatDate` handles forms 17 and 18 by turning the Windows short or long date format into a string of part letters with `windowsParts`, then calling `readDate`. `windowsParts` skips quoted text and ignores any letter it does not map to a part. `readDate` splits the input into tokens, drops weekday names, and expects what remains to match the parts. Any other word in the text, including one the format itself writes, is left in the token list and the read fails. `deformatTime` ignores its picture completely and always calls `readTime`, which rejects any token that is not a number. A time format with a quoted word therefore cannot be read back either.

The problem is that the format's own text is thrown away before reading. I want `windowsParts` to give that text back to the caller instead. It will fill an out-parameter, `literal`, with the contents of each quoted section and with every run of letters that falls to the `default` case, each one preceded by a space. For an unterminated quote, the rest of the format counts as literal. Doubled quotes inside a quoted section stay in the collected text as two quote characters. That is harmless because matching only looks at letters.

I also considered making the part string richer, with literal tokens placed in order, and having the readers match position by position. That would be stricter, but the readers already tolerate weekday names anywhere and work from an unordered token list, so ignoring known words wherever they appear fits how `readDate` already works. A new helper, `isLiteralWord`, checks whether a token, with its trailing dot removed by `withoutDot`, appears in the literal text as a whole word, ignoring case. A word boundary is any non-letter, tested with `isLetter`, which needs a forward declaration at that point. Whole-word matching matters: a token "del" must not pass just because "de" is literal, and "de" must not pass because it sits inside a longer literal word.

In `readDate` I add the literal check to the existing weekday filter. `readTime` gets the same filter right after tokenizing, before its all-numbers check, so a literal "h" disappears and the numbers are split as before. Both readers take `literal` with an empty default, so the other pictures behave as they do today. `deformatTime` needs to look at `p.form`. For 7 and 8 it builds the literal from `systemFormats().shortTime` or `longTime` and discards the parts string. Both readers also now pass 16 to `tokens`. I still need to check what that argument controls in `tokens` and whether the extra literal words make it necessary.

On edge cases, a letter that falls to the default case, such as an era designator, becomes an acceptable word. That is loose but mostly harmless. A literal word that is also a month name would be removed before month matching. That is probably rare, but I should keep it in mind. Tokens are removed only when they are not numbers, so digits in quoted text have no effect.

Tests should set the system formats if the test setup allows it. With a long date like "dddd, d' de 'MMMM' de 'yyyy", the text "lunes, 5 de marzo de 2024" should read correctly. A time format with a quoted "h" between hours and minutes should accept "14 h 30". An unrelated word, or a partial match such as "del", should still be rejected. Date and time forms outside 17/18 and 7/8 should behave exactly as before.